Merging a split terrain tile (root, texture and object files) into one legacy tile allocates far more than it needs to. Every map chunk with more than four texture layers gets its own heap objects: the chunk record, a copied shadow map, and a vector per extra layer with its own alpha buffer. Every chunk's alpha maps are also decoded into a scratch buffer and then copied into the output. Tiles are converted in bulk, so this churn adds up. The merged bytes, including the extra-layer chunks, must stay exactly as they are now.

Today WriteLayers does two jobs. It writes MCLY and, for each of the first kLegacyLayers entries whose flags have kHasAlpha, it grows a caller-owned `alpha` vector by kAlphaCells, decodes the map into it and records that position as the layer's offset. WriteMapChunk later hands the whole buffer to out.chunk to emit MCAL, which is a second copy of every map. CollectExtraLayers builds a RawExtraChunk on the stack and copies kShadowBytes of MCSH into a vector. For every layer from kLegacyLayers up to the capped end it builds a RawExtraLayer, resizes its alpha vector to kPackedAlphaBytes, then moves the layer into the chunk and the chunk into `extra`. With up to 1,024 extra layers in a tile, that is a lot of small allocations per tile.

For the legacy part I want to decode straight into the output. The offsets are easy to compute up front because each map takes exactly kAlphaCells bytes, so WriteLayers only needs a running count: a layer with alpha gets kAlphaCells times the count so far. Once MCSH is written, a separate pass writes the MCAL tag and a size of count times kAlphaCells. It resizes out.bytes once and decodes each map into its slot. That pass has to walk the same entries in the same order with the same flag test, the first min(entries, kLegacyLayers) with kHasAlpha, or offsets and data will disagree. The case with no MCAL in the texture chunk has to keep working: DecodeLayer gets an empty view, as it does now, so the legacy client still finds a map wherever the flag is set. The MCAL size in the header at 0x28 becomes alphaMaps * kAlphaCells + 8. The scratch `alpha` parameter goes away from WriteMapChunk, its header comment and the caller in MergeSplitAdt.

For the extra layers, I could pool the vectors and keep the nested layout, but flattening is simpler. A RawExtras holds every chunk with extra layers in map-chunk order and one array of all layers. Each chunk records firstLayer and layerCount, and the layer's alpha becomes a fixed 2048-byte array held in place. I reserve the layer array once, on first use, for 256 chunks times (kMaxLayers − kLegacyLayers), so it never regrows mid-tile. The references from emplace_back then stay valid while I fill them. The shadow no longer needs copying either. It becomes a span over the texture file's MCSH payload, which lives as long as the merge, until AppendExtraChunks has run.

Some details have to carry over. A layer without alpha or without MCAL still gets memset to 0xFF. ++layerCount must run once per written layer. The shadow is set only when MCSH holds at least kShadowBytes, as now. A chunk whose MCLY is too short for a fifth entry still adds nothing. The value-initialised arrays are harmless, since every slot is overwritten either way.

Other code has to follow. ExtraChunkSources takes a RawExtras pointer instead of the chunk vector. The ATL2 writer has to walk each chunk's slice of the flat layer array rather than a nested vector, and that code still needs a careful look. MergeSplitAdt builds a RawExtras, and it can reserve kMapChunks chunk records up front.

Tests should pin the output to be byte-identical to the current merge. That means a tile with more than four layers per chunk, with the ATL2 contents and shadows compared, and chunks with and without MCSH of full size. It should include layers that set kHasAlpha with no MCAL in the texture chunk, and a mix of alpha and non-alpha layers so offsets skip correctly. It should also cover chunks with no MCLY at all, where MCAL is written empty, and check that the MCAL offset and size in the MCNK header match the bytes that follow.